ASCII case-insensitive comparison and lower-casing are each written out several times over: in the bridge's request and response code, in rendering, in content responses and in the path splitter. The copies differ. One header check uses the C library's `tolower`, which can depend on the locale, while the others fold only A–Z. Another comparison copies both strings just to compare them. The bridge should fold header names one way everywhere, with the same ASCII-only rule. This keeps header lookup, redirect header stripping and the lower-cased header names in responses consistent, and leaves only one place to fix later.

In this file I count three ways of doing the same thing. `has_header` compares names with `std::equal` and `std::tolower` on unsigned chars. `lower_ascii` takes a `std::string` by value and folds only 'A'–'Z'. `same_name` lower-cases copies of both arguments and compares them, which constructs two strings per comparison. `remove_headers` and `location_of` call it inside loops over every header. The other files repeat the pattern with their own lambdas and loops. The `tolower` path is the odd one: outside the "C" locale it may fold bytes above 0x7F, so `has_header` could disagree with `remove_headers` about the same name.

I want one shared ASCII helper header that the bridge includes, with an `iequals` for comparison and a `lower` for producing a folded key. `has_header`, `remove_headers` and `location_of` all switch to `ascii::iequals`, and `response_json` builds its keys with `ascii::lower`. Then `lower_ascii` and `same_name` can go. I could keep `same_name` as a thin local wrapper, but that only leaves a second name for the same operation, so every call site uses the shared one directly. A case-insensitive map for headers is out of scope here: order and repeated fields matter, since `response_json` keeps first-seen order and joins repeats with ", ".

Edge cases I care about: names of different length must never compare equal, and bytes outside A–Z must compare exactly, including high bytes, whatever the process locale. An empty name should match only an empty header name. `response_json` has to keep merging "Content-Type" and "content-type" into a single lower-case entry in first-seen order. The rendering, content-response and path-splitting files drop their own copies in the same way. I still need to check that every former caller now includes the shared header and that nothing else used the removed helpers.

Tests should pin down a few things. `has_header` finds "content-type" when the list holds "Content-Type", and does not match a name that differs only in a non-ASCII byte. `location_of` returns the value of a "LOCATION" header. `remove_headers` strips mixed-case variants of the names it is given. The response JSON lists mixed-case duplicates under one lower-case key, joined with ", ".